The flat shape walk hands each visible shape to the renderer, and every frame the renderer looks the shape's render data up again and rechecks it against the shape. It also rebuilds the shape's light entries whenever lights are reassigned, even when the assignment is unchanged. The aim is to cut this per-frame cost on large static scenes without changing what gets drawn.

Today addVisibleShape gets only the shape, its world matrix, bounds and distance, so renderData(shape) has to find and validate the attachment every time. The flat list in the traversal already keeps a FlatEntry per shape across frames, so it is a natural place to remember the render object the sink last used. I'll pass it as an in/out reference: the sink receives what it left last time and writes back the one it used. A pointer can dangle, so I'll hold a count of render objects in m_flatObjects, compared with scenechanges::renderObjects(). When the count has moved on, I clear every entry's object. I'll also check it per entry inside the loop, because a live entry's render event can drop objects partway through a walk.

walkShapes has no lasting entry, so it passes null each time. The test sinks and NullSink only need the new signature. In the renderer, a known object is trusted only when its sub-meshes are fixed. Tests should pin down that a dropped render object never reaches the sink as a stale pointer, including a drop that happens mid-walk.